The PKCS#10 request tests and the CMS message tests each carry their own nearly identical helper. Each one creates a node, types it from the module, decodes the DER and wraps it. That logic should live in one place so the two copies can't drift apart and new test suites don't copy it a third time.

Today TRequest owns a TNodeHolder and a unique_ptr to TCertificationRequest. Its constructor AddRefs the node, copies the type info from Pkcs10Type("CertificationRequest"), decodes Der when it is non-empty, builds the wrapper and calls RefreshFields. TMessage repeats this for ContentInfo, but it always decodes. I am moving that sequence into a template, TDecoded<W>, in the shared test header. It takes the type node and the Der, and it keeps the non-empty check, so an empty Der still yields an undecoded node. For ContentInfo this is harmless because its tests always pass bytes.

TRequest then derives from TDecoded<TCertificationRequest>. Existing tests and Info() use the name Request, so I keep that name as a reference member bound to Wrapper. I bind it in the member initializer, after the base has run. Because the reference is a member of the derived object, it needs no lifetime care. What a test should pin down is that decoding still succeeds: the EXPECT_EQ on the decoded length, and that Info() still reaches the TBS field.